The label fitter keeps a separate yes/no flag on each watched label to say whether it is a read-out, next to that read-out's alphabet. The two are set in different places and can disagree, so a label could count as a read-out with no characters to check, or the reverse. A label should be a read-out exactly when it has an alphabet. The form's digit alphabets should also come from the protocol's shared hex digits rather than being typed out again.

Today each Fit holds formWidth, fitted, alphabet, maxLength and a readOut bool. watch() starts a label with an empty alphabet and readOut false. The read-out registration path fixes the label's size, copies in the alphabet and maxLength, and sets readOut to true. sizedFor() and fit() then branch on that bool. A read-out only ever grows, through setFixedWidth. Any other label follows its size hint with resize. The bool adds no information beyond whether an alphabet was given, and keeping it in sync is one more thing to get wrong. So I will drop the field and make readOut() a const member that returns !alphabet.isEmpty(). The call sites stay nearly the same, and watch() loses a trailing initializer.

The edge case is a read-out registered with an empty alphabet. It would now be fitted like a plain label. That is acceptable only if every caller passes real characters. The form's calls use decimal and hex, and I am building both from protocol::kHexDigits, decimal being its first ten characters, so both are non-empty. A test should check three things. A plain label still resizes both ways to its size hint, never going below formWidth. A registered read-out only widens. Text that stays within its alphabet and maxLength does not trigger a refit.